When a code is typed into a code/description box and the save shortcut (Alt+S) is pressed while the focus is still in that box, the code is never looked up. The save checks then judge the old description and key, or none at all. The typed code should be looked up before the checks run. A screen that throws away a lookup's result also needs the same code looked up again when it is confirmed.

Today the box confirms a code only through its private confirm_code, which runs on editingFinished and calls ForceSearch(1) when the text differs from m_checked_code. A button shortcut fires without the focus leaving the box, so that check never runs. The form then saves or complains using the previous lookup. For example, a supplier found earlier keeps "Fornecedor Zero" even though another code is typed over it. I'll make the confirmation public as ConfirmCode, so that frm_DirectSell::cmdClose_Click can call it on each enabled box before it gathers values. Faking a focus change would be more fragile than a direct call.

Some screens drop what the latest lookup returned while the text stays the same. For that case I add ExpireCheck, which sets a flag so the next confirmation searches again when the code is unchanged. Which screens should call it still needs a look. An empty code is not searched again, since there is nothing to look up. ForceSearch and Clear reset the flag. The test should type into each box and press Alt+S. An unknown manufacturer must give its pending item. A known supplier must save with its key. An unknown required supplier must give the forced-parameter message.